At the counter, a points-rate setting that is large enough to make the earned points overflow is not treated as a settings error. Today the overflow surfaces as an exception deep inside the counter and card code. It gets logged and is reported as a generic save or card failure, sometimes after the card has already been requested. What is wanted is for such a rate to be refused up front as the wrong points-rate setting (紅利點數比率參數設定有誤), exactly like a non-numeric rate. No card wait should happen and no balances should change. Money arithmetic should report a product that does not fit without throwing.

Money's operator* computes the exact product in a 128-bit intermediate and rounds to four places, with a half going to the even neighbour. When the result falls outside the int64 range, it throws TolvaError("6", "Overflow"). That throw is the only reason runCounter and CardOperation::run still wrap their work in catch-all blocks. Those blocks log a label and turn the message into "存檔失敗" or "卡片作業失敗". So a huge QDR_PointRate shows up as an opaque failure, not as a bad setting. It is also probably hit only after the card step is underway.

I'm replacing the operator with a member, times, that returns std::optional<Money> and returns nullopt where it used to throw. The rounding and the range check stay as they are. An optional suits this project better than keeping the throw and catching it sooner. The callers already speak in optionals (numericParam, WholeAmount), and the overflow only matters in one place: earnedPoints. I'll make earnedPoints take the optional rate. If no rate is set it returns zero points. If the product does not fit it returns nothing.

Deduct then computes the points before runCounter. It refuses with the bad-rate text when the parameter is unparseable or the points do not fit, so the card is never asked for. With no exception left to catch, both try/catch blocks go. The now-unused label argument to runCounter goes too. The empty-message fallback stays. Any other users of operator* still need a look.

The Money tests move to times. The ordinary cases are dereferenced, and the huge product asserts an empty result. A counter test should set the rate to 900000000000000 and expect the bad-rate message from Deduct. It should also expect no new waitForCard dialog and an unchanged master record.